When a comparison or synchronisation wizard opens the second session from its "Server 2" login, the connect runs on the UI thread. Against a slow or unreachable server, or one that accepts the connection and never answers, the whole window freezes until the attempt gives up, and the user cannot stop it. The second server should be reached without holding the window. The wizard's buttons should wait under a busy cursor, and the wizard's Cancel should stop the attempt. The attempt should be bounded by a time-out. A failure should appear in the error dialog, while a cancelled attempt shows nothing.

Today `openSecondServer` clears both server boxes and creates the second `PgConnection` if there is none. It then calls `secondConnection->open(server2.params(mainConnection))` directly, lists both sessions in the source and target boxes and fills each schema box. Because `open` blocks, everything after it waits, and so does the event loop. The function also lets any `PgError` escape to its caller, so the error display comes from whatever catches it. There is no cancellation path at all, and with no connect time-out a server that accepts and never answers can stall the UI for as long as the driver waits.

The main connection is being moved onto `PgConnectRun`, a thread-backed connect that emits `finished(Outcome, failure)`. I want the second server to use the same mechanism, not a hand-rolled `QThread` or `QtConcurrent` call. A free function can't own that run or receive its signal, so I'm turning it into a small `QObject`, `TSecondServerOpener`, parented to the wizard. It owns a `PgConnectRun` and exposes `start`, `cancel` and `isRunning`, which the wizard can query from its own Cancel or close handling. The constructor connects `finished` to a private `ended`, wrapped in `guarded` so that an exception thrown while filling the schema boxes is reported rather than escaping a slot.

`start` splits the old body in two. The part before the connect still clears the boxes and creates the connection. The listing and schema filling move into a stored closure, `m_opened`, which captures the raw `PgConnection*`, the boxes, the main connection by reference, the `copied` flag and the caller's `opened` callback. This assumes the wizard outlives the opener and keeps `secondConnection` alive, which holds if the opener is parented to the wizard. On the time-out: if the Server 2 params carry no positive `connectTimeout`, I take the main connection's value, or 15 seconds when that is not positive either. The main connection now derives its own time-out from the account's Timeout, so this fallback matches it.

While the attempt runs, I disable every widget in `waiting` that is currently enabled and remember those in a `QList<QPointer<QWidget>>`. Then `ended` re-enables only the widgets I disabled, so ones the wizard had disabled for its own reasons stay that way, and it skips any that were destroyed meanwhile. The override cursor is tracked by `m_cursorSet` and restored once, through `std::exchange`. The destructor also restores it, so tearing down the wizard mid-attempt doesn't leave a busy cursor behind. `m_opened` is likewise exchanged out before it runs. That way a second `finished`, or a new `start` made from inside `opened`, can't reuse a stale closure.

Outcomes split three ways. `Failed` goes to `ShowErrorDialog(failure)`. `Succeeded` runs the closure. A cancelled attempt does neither, so the boxes stay empty, which is correct because nothing was opened. The header also needs `PgConnectRun` and `QPointer`. Both wizards' callers need a look: they should construct one opener, pass their Next/Back/Finish buttons as `waiting`, move their follow-on page logic into `opened`, and route Cancel to `cancel()` first.

Tests should check several things. A success should fill both server boxes with two entries and select the second as target. A failure should show the error dialog and leave `opened` unrun. A cancel should re-enable exactly the previously enabled widgets and restore the cursor. Destroying the opener mid-run should leave no override cursor.